Reserved-word lookup builds its sorted working table and index on first use, inside a function-local static. Every call pays a check on whether that build is done, and a first lookup pays for the whole build. The tokeniser looks up every word of every source, and the editor's highlighter looks up every word it paints. The table is fixed data, so it should be complete before any lookup runs.

Today TWorkingTable copies kReservedWordTable into a vector, stable_sorts it by name in byte order and fills the 256-entry first-byte index. It also fills a 1024-slot open-addressed hash keyed by nameHash, which mixes the length with the upper-cased first, middle and last letters. All of this happens the first time a lookup runs. I want to do the whole build at compile time instead. The stable sort becomes an insertion sort inside a constexpr lambda that fills a std::array. Insertion sort moves an entry only past names strictly greater than its own, so equal names keep their table order. That keeps the unary +/- ahead of the binary ones and the operator AND/OR ahead of the PASM instructions of the same name. The first-byte index gets filled the same way.

The key gets cheaper too. It takes the raw bytes and clears bit 5 with a mask, instead of calling UpperChar on each byte. Clearing bit 5 also folds ^ with ~, and other non-letter pairs. That is fine because the key only turns words away, and the full name comparison still tells them apart. Tests should pin the stable order for duplicate names, case-insensitive matches, and that ^ and ~ stay distinct. The header comment needs updating to say that nothing is built at run time.